The plug-in bridge gives a caller only a one-line error string when a step fails. A caller that embeds the tool, such as the Python module, then cannot tell a crashed plug-in from a hung one, a library that will not load, an interruption, or the tool's own trouble without parsing prose. Such a caller also has its own way of being told to stop (a script's Ctrl-C), and the bridge ignores it and waits out the full deadline. The count of unwritten output samples can only be reset by starting a new stream. The bridge should report what kind of failure happened, honour the caller's stop request, and let the unwritten count be cleared.

At present `BridgedPlugin` keeps only `failure`, a string, and `stopped`, which is set when a sandbox wait answers `interrupted`. Each failing path assigns `failure` itself: `start` and `startStream` have `launch.share` or `sandbox.start` write into it, and `finish` assigns it before returning false. A program that hosts the tool as a library probably needs to branch on the cause, for example to retry after a crash, blacklist a plug-in that is refused, or treat a hang differently. Matching message text would be fragile.

I will add a `BridgeFault` enum with the values none, ended, hung, refused, interrupted and tool. A private `fail(kind, why)` will record both the kind and the message and return false, so every failing path becomes one call and cannot set one without the other. Where `share` or `sandbox.start` wrote straight into `failure`, they will write into a local string that is then passed to `fail` as a tool fault. `finish` maps a wait that answers `interrupted` to interrupted and a process still running past the timeout to hung. The remaining paths in `receive`, `settle` and `versionMatches` still need a look, so that a crash or a broken channel gives ended and a library without an instance gives refused.

For stopping, I do not want to overload `interruptSandboxes`. It is global and makes every wait of every sandbox answer `interrupted`, and an embedding program may drive bridges from several threads, which is also why the received descriptor is becoming `thread_local`. Instead each bridge takes a `std::function<bool()>` through `stopWhen`, and `stopAsked` combines it with `sandboxesInterrupted()`. A caller's stop should not tear the process down mid-step, so `receive` gives the step `kStopGraceSeconds` (1) to answer before the bridge is ended. It tracks that with an optional `stopBy` time point next to the usual deadline. The edge case is a reply that arrives inside that grace second: it should still count as a success.

`clearUnwritten` resets `unwrittenSamples` to 0 and `firstUnwritten` to -1. `startStream` will call it rather than repeat the two assignments. A caller can then read the count per chunk instead of per stream. Tests should cover the following: `fault()` is none before any failure, each failure kind maps to its enum value, a stop callback ends a stuck step after about the grace time with `fault()` reporting interrupted, and `clearUnwritten` resets both fields.